When the colour bar's thresholds are moved, maps rebuilt afterwards (the sum-up map and the analysis result maps) still draw with their old colours. Rebuilt pictures should use the colour bar's current scale, so that what is shown matches the thresholds the user has set.

Right now sumUpMap fills the map bin by bin and then calls map.genImg() with no arguments. So the picture comes out in whatever colours the map already had, and a threshold the user moved on the colour bar never reaches it. AnalysisWalk::generateResImages has the same flaw for the lcf, zansa, dEdge, element and ratio maps. Since there is already a genImg overload that takes a ColorScale, the fix is to pass the current scale in. I'd rather do that than have each map look up some global colour state. For sumUpMap I add a const ColorScale& parameter and update the header comment.

In the walk, the setup gets an optional ColorsNow callback that runs in the GUI thread. If it is present, each map is regenerated with that scale. If it is absent, the map keeps its own colours, so callers that don't supply it behave as before. Every caller of sumUpMap still needs a look so it passes the live scale. A test should check that after a threshold change, a rebuilt map uses the new scale, and that a walk without the callback leaves the colours unchanged.